Today a dial directory can be opened only through File > Open. It cannot be opened from the command line, by dropping it on the window, or from a list of recent files. The window title never names the open file. Save As also leaves the extension to the user: a name typed without one is saved bare, and switching the type keeps the old extension. I want files to open without the dialog, with the program telling the type when none is given. The title and a recent-files list should follow each successful open or save, and Save As should keep the extension matched to the chosen type.

At present `FileOpen` does everything in one piece. It clears `fileName`, runs the Open dialog, copies `nFilterIndex` into `filterIndex`, resets the entry list, scrolls it back to the left, and dispatches to one of the four readers. Nothing else can reach that sequence, so there is no way to open a path that arrives from the command line, a drop, or a recent-files menu. After a read nothing updates the title or records the file. `FileSaveAs` is built the same way around `GetSaveFileNameW`. It has no default extension and no hook, so the dialog never reacts when the user changes the type.

I will pull the part after the dialog out into its own routine that takes the owner and a 1-based type. It sets `filterIndex`, resets and reads, and then decides what the read achieved. A failed read leaves `entryTable.entryBlock` at 0. In that case the title should name no file and nothing is remembered. Otherwise the title names `fileName` and the file goes first among the recent files. The unexpected-type branch must now return instead of break, so that it never updates the title. `FileOpen` then shrinks to the dialog plus a call to this routine. A new `OpenPath` copies the path into `fileName` and calls the same routine. That way every way in behaves exactly as File > Open does, and I avoid keeping three copies of the read sequence. `OpenPath` rejects a path too long for `fileName`. It uses memmove for the copy, probably because a recent-file path might already be `fileName` itself.

When no type is given I need to detect it. The checks run in the order the command line uses. A 4-byte Telix signature at the head of the file comes first. Then comes a name ending in .txt, compared without case. Last come the two Procomm sizes, 6150 bytes for Procomm and 15050 for Procomm Plus. If the file cannot be opened, cannot be read, or matches none of these, the type is 0. `OpenPath` then shows a message naming the file, built from the IDS_TYPE_UNKNOWN string and the app title. It returns false and leaves the open directory alone, because wiping the current list over an unreadable drop would be hostile. That string resource has to exist.

For Save As I add OFN_EXPLORER and OFN_ENABLEHOOK, a default extension taken from the current type, and a hook for CDN_TYPECHANGE. The hook reads the spec and does nothing if it is empty, which is when CDM_GETSPEC returns 1 or less. Otherwise it strips the last extension and appends the new one: FON for `kTelixType`, DIR for the Procomm types. It also updates CDM_SETDEFEXT, so a name the user retypes bare still gets the right extension. The name box is cmb13 on newer dialogs and edt1 on older ones, so I set both. Setting a control that does not exist is harmless.

A save must name the window only if it actually reached the disk. The writers report failures themselves rather than returning a status. So I compare `CompletedSaves()` before and after the write, and I need to check that the writers really advance that count on success. The shell header gains declarations for detection, `OpenPath`, `UpdateTitle`, `RememberRecentFile` and the settings. `UpdateTitle` probably takes UTF-8, which is why the main window class becomes wide.

Tests should pin down `DetectFileType`. A Telix signature should win even when the name ends in .txt. A .txt name of any case should give 4. Files of exactly 6150 and 15050 bytes should give 1 and 2. A missing file or an odd size should give 0. For `OpenPath`, an unknown type or an overlong path should return false and leave the directory and title as they were. A failed read should clear the title, and a successful one should record the file as the newest recent entry.